Two withdrawal screens check the entered amount with the same hand-written switch over the amount-check result. These are the step-two withdraw screen's next button and the financial withdrawal's success click. Each screen shows the same warning boxes and refocuses the field after a bad amount. The two copies can drift apart. One shared check should give both screens identical behaviour.

Right now nextButtonAction calls WithdrawalRequests::checkAmount(m_balance, amount) and switches on the result. NothingAvailable and OverLimit each show a box titled kWarmTitle with their matching message. BadAmount shows kBadAmount and, when the box closes, refocuses the AmountTextField through a QPointer, so a deleted field is skipped. Ok falls through to networking(completeAmount(amount)). ApplyFinancialWithdrawal::successClick holds the same block word for word with m_input in place of m_amount.

I'll move that block into one free helper in its own header. It takes the owning widget, the field and the balance and returns whether to go on, so each caller shrinks to a single early return. A helper inside WithdrawalRequests is the obvious other place, but that would pull showBox and the widget into the request layer. The helper must still read the text from the field and keep the QPointer guard in the focus callback. A test should cover all four outcomes: three show the right message and stop, only BadAmount refocuses, a field destroyed before the box closes is not touched, and Ok goes on to the request.